When one copy of the program is killed while another copy has since opened a different ensemble file, restoring the killed copy's work after the crash takes the other copy's file name. Ctrl+S then writes the restored work over the wrong file. The restored ensemble should keep the name of the file the killed copy had open, and the other copy's file should stay untouched.

Today OfferRestore opens the crash snapshot, and the restored ensemble is probably named from the shared "LastEnsPath" setting, the same way an undo names what it reads. That setting is global, so the last copy to open a file sets it. Here the other copy opened the second file after the killed copy opened the first, so "LastEnsPath" points at the second file and a save writes the killed copy's modules there. The run folder records only which snapshot is newest. It never records the file that snapshot belonged to.

My fix is to have NoteNewest also write the owner's ensemble path into the run folder, and to write it before the number, so any noted number already has its file name beside it. When the owner has no path, the stale note is removed. FindLeftover reads the path back, rejecting an overlong value or one containing a NUL. OfferRestore then writes that path into "LastEnsPath" before opening the snapshot. I reuse the setting instead of adding a second naming route because undo already goes through it. CrashEnsemblePath probably needs to be wired to GetLeftoverEnsemble, and that still needs a look. The test should check that after a restore and a save, the first file holds the killed copy's modules and the second file is unchanged.